Toggling tempo sync on the stereo delay's time dials, linked or per channel, changes the sound, but the patch is not treated as edited. Changing these settings should mark the patch as modified, the same way moving a parameter does, so unsaved changes are not lost silently.

Right now the linked time dial's sync callback stores straight into module->tempoSyncedL and tempoSyncedR. The per-channel setupChannel lambda does the same with synced.store(on). These atomics are plain settings, not Parameters. Parameter::setValue now notifies its engine through patchEdited, but a raw store on an atomic tells nobody, so the patch never learns it changed. I will route every such write through editSetting(module->synth, …), the same way the LFO rate dials, the oscillator fixed-frequency sync and the settings sliders do. That keeps the behaviour uniform. The alternative, calling patchEdited by hand next to each store, would scatter the logic.

The per-channel lambda must capture module as well as the reference to synced, so that it can reach module->synth. The linked callback writes both channels, so editSetting runs twice. That should be harmless, though I still need to check whether editSetting skips unchanged values. A test should toggle sync on the left, right and linked dials and check that the patch reports itself as edited each time.